If a joystick or controller is unplugged at the very moment it is being opened, it can end up holding a slot indefinitely. SDL never reports that the opened device has gone, so it stays listed as attached and reads only zeros. The device keeps its slot, and a reconnected or different device cannot take it. A device that vanishes mid-open should leave its slot free, and the rest of the scan should wait for the next look.

The scan walks SDL's device index, finds each device's GUID, picks a slot with SlotFor, and calls Open on it. Open records SDL_JoystickGetDeviceInstanceID(index), then opens the device either as a game controller or as a raw joystick and fills in which picture axes exist. It returns nothing, so the caller assumes every open worked. If the device is pulled while SDL is opening it, SDL's list moves on. The handle we got then names a device SDL will never report as removed, because from its side it is open, attached and reading zeros. That stale handle keeps the slot.

The cheapest check is at the end of Open. I re-read the instance ID at the same index and compare it with the one saved at the start. If they differ, the list changed under us, and Open returns false. On false the caller closes the slot with the existing Close. It still sets changed, because the slot was touched. It then breaks out of the loop instead of continuing. Once the list has shifted, the remaining indices cannot be trusted, and the next scan will see a consistent list. I considered checking attachment through the opened joystick handle, but that is exactly what SDL reports wrongly here, so comparing index and ID is the reliable signal. An unchanged ID at the same index means nothing moved, which keeps the normal path the same.

A test should pin down this race. The device list changes between the start and end of Open, and the expectation is that the slot ends empty, changed is true, and later indices are not opened in that pass.